Clicking the shop-import start button again while an import is still running starts a second import inside the first, because the window stays responsive. That second click should be refused, with a message shown to the person and logged, and the first import should finish in full.

Today btnAutoImportClick goes straight into an attended import, and importCurrentShop activates the processing page and runs the shop's importer. The window keeps processing events during the import, so a second click on btnShopimportStarten re-enters btnAutoImportClick and nests a second import inside the first. That can probably disturb the first import's state, such as the order rows and the resume point. A scheduled run is already marked by unattendedRun_, but a person's click only holds the schedule's gate, so nothing marks an attended import.

I'll add an importing_ flag. importCurrentShop sets it and clears it with a qScopeGuard, so an early return or a refusal cannot leave it stuck. Setting it there rather than in the click handler covers every path that imports a shop. The click handler refuses when importing_ or unattendedRun_ is set. It logs "Es läuft bereits ein Import" and shows it through tellPerson when that is available. The test fires a second click from a zero-time timer during the first import. It expects exactly one box with that text and one log line, and the first import's full result: four order IDs and resume point 102.